The host tool's menu command with --wait returns too early right after the plug-in starts. The plug-in connects first and learns the sync folders a moment later. In between, it already adds items to the menu, but it builds them as if PATH were outside every sync folder. A test or script that waits for the real menu of a synced file therefore gets the wrong actions. --wait should keep waiting until the plug-in actually knows the sync folders, and the help text should say what it waits for.

Today runMenu builds the menu through callBuildNormalMenu and rebuilds it with a fresh menu every kRedrawIntervalMs. It stops as soon as the plug-in reports that it added something, or when the deadline of waitMs passes, or when pause fails. "Added something" is the wrong readiness signal. During the gap between connecting and receiving the folder list, the plug-in still adds generic actions for a path it treats as outside the sync folders. The loop accepts that first non-empty menu, and the printed items do not match what a user would see a moment later.

What I want is a stronger condition. The plug-in has added items, and it also recognises PATH as synced. The cheapest external proof is the emblem: once emblemPlugin_->requestEmblem(path, 0) returns any emblems, the plug-in knows the folders. I'll put that check in a small ready lambda and use it as the loop condition.

Three cases keep the old behaviour: a zero wait, since the loop never runs again anyway; no emblem plugin, so there is nothing to ask; and a menu that is still empty, because then added alone decides. A path outside every sync folder never gets an emblem, so it waits the full MS and then prints whatever the last build produced. That is acceptable, but I'll state it in both kMenuHelp and the comment so nobody is surprised by the delay.

A test should cover three things. A synced path whose folders arrive late must print the full menu, not the early generic one. A path outside all sync folders must still print its menu once the wait ends. And --wait 0 must return immediately, without asking for emblems.